Z-report exports to files report success when they have not finished. If a report file cannot be created, if a line request fails partway, or if the device never sends its last line, the user sees an error box, but the call still returns 0. The closing printout and the end-of-block command are also treated as success when the device rejects them. A caller that checks only the return code therefore takes a partial or missing archive as complete.

Each of these outcomes should return a non-zero code: 1006 for a file that cannot be created, 1008 for a report without its last line, and the device's own code for a refusal. A device that never ends its report should also be given up on after a bounded time, not only after a bounded number of lines, matching the on-screen line report.

Today, CollectReport opens the text and signature files and then asks for lines with "Q/" in a loop capped by commands::kMaxReportLineRounds. Both "Error creating" boxes are followed by a return of result::kSuccess. There are two other ways out of the loop: a failed SerialDeviceExchange, and running out of rounds. Both reach the "Error writing line in '_a.txt' file" path, which closes the files, shows the box, and returns kSuccess. The comment on the function says a message box explains the failure, and the code does show one. ADHMEZReportOnLine turns a failed "x/2/0/" printout into kSuccess. OrvoZReportJOnLine does the same with a failed "x/2/1/1/1/" and discards the result of "}/" entirely.

The cause is simple. Every failure path was written as "show a box and carry on", and the code chosen for carrying on is 0. The fix is to return a meaningful code from each path. A file that cannot be created returns result::kArchiveUnavailable. A refused line returns the code the exchange gave back, so I keep that code in a local variable instead of comparing it and throwing it away. Running out of the bound sets result::kReportUnfinished. The unfinished path then returns that local. Then the comment on CollectReport can promise that the result is never 0. I still need to check that the switch over reply[0] has no other way out of the loop that leaves the local at kSuccess.

For the bound itself, I want RFLM and the file exports to share one definition instead of each counting against a bare constant. The round count moves out of commands.h into commands/line_report.h as a small ReportLineBound. NextRound() on that type returns false once either the round limit or the time limit is used up. This file then includes line_report.h instead of commands.h. The limits probably come from the mutable timing settings (report_line_rounds and report_time_ms), so tests can shrink them. RFLM gets the same treatment and returns kReportUnfinished at the bound. I check the bound before each "Q/", not after. That way, a time budget that is already spent sends no line request at all.

For the printout and the end-of-block command, I return the exchange's code directly. The files are already written and stay in place. That is deliberate: they are not undone, but the caller still learns that the device did not take the command. In the Orvo function, the final "}/" becomes the return value. The first "x/2/1/1/1/" returns its own code instead of 0.

Edge cases follow from this. A zero time budget gives empty files, the box, and 1008. A round limit of 2 gives exactly two "Q/" requests, and the lines so far stay in the text file. A refusal on the third line gives the link's code, with the first two lines kept and the signature file empty. The failure keeps the same box text as before, so users see the same box. Only the return code changes. Separately, the exchange layer now clears the reply on failure, so a failed "Q/" can no longer leave stale bytes that look like a line.

Tests should cover both the ADHMEZ and Orvo forms for each stop: refused line, line bound, and spent time. For each, they should check the returned code, the exact commands sent, the single box, and the contents of both files. Another test should block each report file's name with a directory and expect 1006, with no "Q/" sent at all. For RFLM, the tests should cover the line bound, the time already being used, and a time-only bound, all returning kReportUnfinished. The lines shown before the bound should remain shown.